Today the JPEG decoder refuses any frame whose width times height exceeds a fixed internal limit of 2^28 pixels. Callers cannot change that. A service taking untrusted uploads may want a much lower ceiling so it never commits memory to a huge declared frame. A batch tool handling very large scans may need a higher one. Both the pixel decoder and the coefficient decoder should let the caller choose the maximum pixel count. Existing callers that pass nothing should keep today's default. An oversized frame should still be rejected before anything is allocated for it.

Right now the cap is a file-local constant, kMaxPixels, set to int64_t{1} << 28. Decoder::parse_sof compares static_cast<int64_t>(width) * height against it and fails with "image too large". That check sits in the SOF parser, after the zero-width and zero-height checks and before the components are read. Because the value is a compile-time constant in an anonymous namespace, neither decode nor decode_coefficients can pass anything different.

The Decoder constructor already receives per-call settings (scale, collect), so I'll add a max_pixels argument, store it as max_pixels_, and have parse_sof compare against that member instead. The constant then goes away, so nothing can still read the old fixed value. For decode, the natural place is DecodeOptions, next to scale, with a default of int64_t{1} << 28. decode_coefficients has no options struct, so it gets a trailing int64_t parameter with the same default in the header. Existing calls keep compiling and behave as before. I'd rather not invent a new options struct just for one field. The decode_coefficients definition has to take the new parameter without repeating the default.

Edge cases: the comparison stays a strict greater-than on a 64-bit product. A frame of exactly max_pixels is accepted, and the multiplication can't overflow for 16-bit dimensions. A zero or negative limit simply rejects every frame, since width and height are already known to be non-zero at that point. That seems acceptable rather than something to special-case. The limit applies to the frame's full dimensions, not the scaled output size, so a scale of 8 does not raise what is allowed. I should document that. The default now lives in two places in the header, which I should keep in sync.

Tests should decode a small image with max_pixels set just below width*height and expect failure with "image too large". They should set it exactly equal and expect success. They should check that the default path still accepts an ordinary image. The same checks should run through decode_coefficients. Any other callers of the Decoder constructor need a look so they pass the new argument.